An Error today mixes a plain line number, used for both file lines and form field rows, with a separate cannotOpen flag, so one error can claim contradictory things. Errors should say unambiguously what input they concern: a file line, a form field, an unopened input, or nothing.

Error is becoming a message plus a single variant recording what it is about. The old public `line` field and the `cannotOpen` flag go away, and accessors `line()`, `field()` and `unopened()` take their place. Two spots in LineProblems break as a result. `add` brace-initialises `{message, line}`, which would now try to build the variant from an int. `has` reads `e.line` directly. I am routing `add` through `failure(message, line)`, so the FileLine wrapping lives in one place, and switching `has` to `e.line()`.

There is an edge case. `failure` makes a FileLine only when the line is greater than 0. So `add(0, ...)` stores an error about nothing, and `has(0)` still matches it, because `line()` returns 0 for errors that are not about a file line. That matches how things behave today. One thing changes: a FormField error kept in the list would also answer `has(0)`, so I should check whether such errors ever get in through `keep`. The ordering and formatting of the "line 7: ..." summary also read `line`, and probably need the accessor too. Tests should pin down that `add(7, ...)` makes `has(7)` true and that the summary output is unchanged.